The encoder program tests that run as another user need a copy of stipplor-encode in a folder that user may enter, because the build may lie in a folder only its owner enters. Today each test fetches that copy through a helper in the shared test support code, which no other caller needs and which each test has to remember to call once per folder. The copy should come with the shared writable test folder itself, so tests just use it. The shared support code should lose the helper, and the "not a picture file" case should leave this failure table.

Today the test file's Folder sets up a temporary directory opened with mode 0755, plus a subfolder named "Bilder – été 写真" opened to everyone with 0777. Tests that run the encoder as another user call EncoderCopyIn(dir.path), a support function. It copies STIPPLOR_ENCODE_PATH into the folder as "stipplor-encode" and sets permissions of all bits minus group and others write. AFailedRunSaysWhyAndKeepsTheTarget calls it at the top. SeveralInputsGoOnPastAFileThatFails calls it inline while building the prlimit command. The header comment explains why the copy exists: the build may lie in a folder only its owner enters.

The helper belongs with the folder, not in the shared support code. Its precondition, that the folder must be open to the other user, is exactly what Folder guarantees. And std::filesystem::copy_file throws if the target already exists, so two calls on one folder would fail. Doing the copy once in Folder's constructor ties it to the one folder that is known to be open. It also removes that trap. I'll add an encoder member, path + "/stipplor-encode", declared after path so it is initialised from it. I'll set its permissions to perms(0755). That is the same mode the old mask gave, written plainly. Folder's comment takes over the explanation the header used to carry.

Every Folder now carries a copy of the binary, including tests that never run as another user. That costs a file copy per test, which I accept for the simpler contract. The first test binds a const reference to dir.encoder so that its later uses of encoder read unchanged. The limited command in the second test uses dir.encoder directly.

Elsewhere, EncoderCopyIn goes from both the support header and its source. Once it is gone, the support source no longer needs <filesystem>, and the test file includes it instead. While in the support source, I'll simplify Start: posix_spawn does not modify its argv strings, so I can point argv at program and the args through const_cast and skip copying them into a separate vector of words. I'll leave a comment saying why the cast is fine. I also take the text.jpg case, "not a picture file (unsupported or damaged)", out of the failure table, along with the file it writes. Whether that message is still checked somewhere else needs a look, so its coverage is not lost silently.

The tests themselves pin the behaviour down. The error messages must stay exactly as they are when run as another user through the copied encoder, the target must stay untouched, and under prlimit --nproc=1 the run must still exit 1. The copy must also be executable by the other user, or those runs fail before they reach the encoder's own checks.